Editing one row near the start of a large customer table is slow today. Replacing a row's text shifts the stored bytes of every row after it, even when the new text is exactly as long as the old one. Edits should only disturb what must move. Rows after the edited one must keep their texts unchanged.

Today TextColumn::replace erases the old span from begin to end in m_bytes and then inserts the new text at begin. That moves the whole tail twice, once down and once back up, even when the length is the same. With a million rows and an edit near row 0, that is most of the buffer. When delta is zero I can copy the text straight over the old bytes, skip checkColumnSize, and skip the m_ends loop, since no end changes. When delta is not zero, the tail has to move once anyway. So I open or close only |delta| bytes at end and then copy the text over begin. That is one shift instead of two. checkColumnSize before that and the m_ends adjustment after it stay as they are.

The risk is an off-by-delta in the erase or insert position, which would corrupt the following rows. The test replaces row 0 of a three-row table with a shorter text ("M"), one of equal length ("Z"), and a longer one. Since the loop feeds back each time, these run against "Medio", "M" and "Z" in turn. After each replacement it checks the kNombre texts of rows 0, 1 and 2.